When the batch "validate all" run reports on a folder, the texture check should look for textures in the format that matches that folder's first aircraft entry's model: *.bmp for an FS9 model and *.dds for an FSX model. Today the batch report does not reliably follow the first entry's model, so the texture results can be wrong. The run should also raise no message boxes.

In the main window, the model-dependent state (which model is shown, its air file, and the texture format it implies) comes from ListView1_DblClick on an entry. The batch run probably loads each folder without setting up that first-entry state, so the texture format in each folder's report may come from whatever was shown before. Simulating a double-click is a poor fit, because it goes through the visible description box. I will add frm_Main::keepFirstEntryState. It does the same work for row 0: it looks up the model, reports a cfg read error with the usual box, reads the air file and calls showModel. It takes sDescriptionOrg from DescriptionEdit::shownText. That function mirrors what text() returns after setText: frame marks become line breaks and no-break spaces become blanks. This keeps later change detection consistent. A GUI test checks shownText against the real box for CR/LF, U+2028/2029, no-break spaces, the frame marks and empty text.

Batch runs do not need the texture and model folder lists, so load gains a folderChoices flag, defaulting to true, that skips them. Since the reports can be several megabytes, I will make toEditorText write in place rather than append. For the test I will build a Delta folder with an empty model= line and a model/Model.cfg naming Plane. Plane.mdl gets a RIFF header carrying MDL9 or MDLX. The test then asserts that no boxes appear and that, after Delta's "Report for" header, the all-folders report holds a line ending in " *.bmp" or " *.dds" as expected.